The sensitivity test helper copies the begin/consume-in-blocks/end loop that the visit-table test helper also has, and the two copies already differ: only the visit-table one sets a file name on the source info. Both should drive consumers through the same shared pass.

SensitivityOf builds a CSensitivityBuilder, then sets up its own TrackSourceInfo with only the record count. It calls Begin, walks the records in spans of blockRecords (the last span shortened by the min with what is left), hands each to Consume with its offset, and calls End, expecting 0 from every step. BuildTable does the same but also sets fileName to "track.qtf". Because of that difference, the sensitivity builder is tested with a source that has no name. If Begin ever started to look at the name, the two builders would be tested under different conditions. The shared helpers file is getting a FeedRecords that takes an IRecordConsumer, so I can replace this copy with a call to it. That means the sensitivity path now gets the file name as well.

For this to compile, CSensitivityBuilder probably has to derive from IRecordConsumer, and I still need to check that. I also need to confirm that this file includes the helpers header where FeedRecords is declared. The default blockRecords of 3 stays. The existing sensitivity tests should pass unchanged. The block split needs to stay covered, including a final partial block and a record count that divides evenly by the block size.